When a message box or a modal window is open, the program's other windows correctly ignore input. The trouble comes when the user clicks one of those blocked windows or switches to it from the keyboard. The window manager raises it over the box or dialog that is blocking it. The user then sees a window that does nothing, with the thing they need to answer hidden behind it. Message boxes also open with no owner, so they can drop under our windows.

Reaching for a blocked window should bring back to the front whatever is blocking it.

Today the InputBlocker event filter only drops input. For mouse presses, releases, wheel, key and drag/drop events it works out the FrameWidget that owns the watched widget and swallows the event if Blocks says so. A BlockScope blocks every instance except one, but nothing records which widget is doing the blocking. So when the user clicks a blocked window, the click is eaten, the window manager has already raised that window, and the modal dialog or box sits hidden behind it. The same happens when the user switches to the window from the keyboard, which sends no mouse event at all. QMessageBox is made with no parent and its modality is set to NonModal on purpose. To the window manager it is a window of its own, so it also falls under any of ours the user clicks.

My fix is to let BlockScope tell the blocker which widget is in front. I keep a stack of fronts, because a box can open over a modal window and both blocks nest. I hold them as QPointer so that a destroyed dialog turns into null and does not leave a dangling pointer. Popping removes the newest matching entry, searching from the end, and BlockScope holds its front as a QPointer too. Bringing the front forward walks the stack from newest to oldest. It skips null or hidden entries and raises and activates the first one it finds.

In the filter I need the window lookup before the switch, but still only for widget types. WindowActivate should trigger this only when the watched object is the FrameWidget itself and that window is blocked. It must not swallow the event. MouseButtonPress triggers it and then falls through to the normal Blocks check. I test IsBlocked here, not Blocks. A held window is probably not blocked by anything visible, so there is nothing to bring forward.

I considered Qt's own application modality and rejected it. The class comment says it would also catch the message boxes that workers ask for. Other changes go with this. Load passes inst->widget into its scope. ShowOnWindowThread has to open the box first and only then create the scope, so the box exists to push as the front. OpenBox gains a transient parent from BoxOwner: the active window of ours if there is one, otherwise the newest shown window. It calls winId first so the native window exists to carry the parent.

The test should cover both cases, a question box on the window thread and a modal window. It should check that the front's transient parent is the main window and that it opens active. It should also check two ways of reaching the blocked window after activating a foreign window: clicking the blocked button, and activating the window directly. Both must make the front active again while the click count stays 0. Once the block ends, activating the window must stick, so that no stale front steals focus.